The monkey tester's seeded runs no longer replay exactly. Now that the countdown timer's interval is set whenever it starts or fires, it fires on wall-clock time during a run. Time should pass only through the monkey's own ticks, while the timer still starts and stops as the game says.

Today makeWindow finds Timer1 and sets its interval to the largest int, so it never fires in practice. That relies on nobody setting the interval again. But startTick now starts Timer1 with a value from the new tick schedule, and countdownTick re-arms it on every firing. Each of those start calls replaces the interval, so the huge value is gone as soon as the game starts the countdown. Real-time ticks would then mix with the monkey's ticks, and a seed would no longer give the same run. The include of limits would also become unused.

Blocking Timer1's signals works whatever interval the game chooses. The timer keeps running, and isActive still follows startTick and stopTick, but its timeout never reaches countdownTick. I should check that the monkey's own ticks reach the game directly, probably through the driver, and not by emitting Timer1's timeout, since blocking would silence that too. A test should replay one seed twice with real time passing in between and get identical results, and should check that the timer is still active while a timed question is running.